Looking up a variable by name is on the hot path of expression evaluation. Today the name hash, the probe that finds a name's slot in the index, and the position lookup are all compiled out of line in the store's source file. Callers in other translation units pay a function call for each lookup, and the compiler cannot optimise across it. The hash function is also exported separately from the code that uses it. I want name lookups to be inlinable wherever the store is used. Results, hashes and probing behaviour must stay exactly the same.

Right now the source file holds the hash in an anonymous-namespace helper, name_hash_of. It reads eight bytes at a time with text_words::word8. For each word it xors, multiplies by 0x9E3779B97F4A7C15, and rotates by 31. Then it folds in the last word or the short word and finishes with a three-step mix down to 32 bits. The public variable_name_hash is a thin out-of-line wrapper around it, declared near the bottom of the header next to is_delimiter. TVarlist::slot_of is marked inline in the .cpp, so only that file gets the benefit. position_of is an ordinary out-of-line member that calls slot_of with the hash. Any caller elsewhere, such as expression nodes resolving names, crosses a call boundary for position_of, which computes the hash inside the source file, and another for the hash when it calls variable_name_hash.

The cause is just where these functions live. They are small, pure, and called per lookup, so they belong in the header. I will move the hash into the header as an inline variable_name_hash, placed right after TVariable so it is declared before TVarlist uses it. I will drop the old declaration at the bottom. slot_of and position_of become in-class definitions, which makes them implicitly inline. The alternative the code suggests is to keep name_hash_of private and only inline the wrapper, but that leaves two names for one function. One public inline function used everywhere, including the TVariable constructor and TVarlist::remove, is simpler.

I am not moving slot_at_position and the resize logic. They run on insert and remove rather than on every read, so they can stay out of line. The header needs <bit> for std::rotl now that the hash lives there. It also needs text_words::word8 and short_word to be visible from the header, which I should check. position_of, once in the class, has no using-declaration for kNameChars, so it has to spell out script_limits::kNameChars. same_bytes, home_slot, next_slot and kEmpty must also be reachable from the class definition. I should confirm they are declared above TVarlist or are class members.

The edge cases are all about the hash staying bit-identical. That covers the n >= 8 split between word8 of the tail and short_word, the loop bound i + 8 < n, and empty names. If the value changed, nothing stored would break across runs, since the index is rebuilt in memory. Even so, keeping the body verbatim avoids any risk. position_of must still return kEmpty when slots is empty, before slot_of is touched, because slot_of assumes a non-empty table. Lookups must still cut the name to kNameChars first, the same as the constructor does.

Tests should pin variable_name_hash values for a few lengths: 0, under 8, exactly 8, 9, and 16-plus. They should check that position_of finds the first of duplicate names and returns kEmpty on an empty store and for missing names. A lookup with a name longer than kNameChars should find the variable stored under its cut name. Remove followed by lookup should still behave the same.